The test run directory reimplements file services on its own: it derives from the bare interface and forwards to free helper functions. Its listings and reads can therefore differ from what the program really does. Tests should exercise the program's actual file services, with only the run directory and a read hook substituted.

Today TempRunDirectory derives from FileServices and fills in every method but read_question_text itself. question_files calls list_question_files, read_file runs before_read and then read_whole_file, which returns Bytes, and change_directory builds a throwaway PosixFileServices. The file services are now becoming a streaming interface. read_file takes a ByteSink and returns a ReadResult, listings come back as a FolderListing with a failure reason, and the free helpers go away. This class can't keep up with that as a parallel copy. I'll derive from PosixFileServices instead. I override only run_directory, and read_file, which calls before_read and then forwards to PosixFileServices::read_file with the caller's sink. Listing and change_directory are simply inherited.

The hook must still fire before any byte is read, so a test can replace the folder's contents between the listing and the read. The benchmark's QuestionFolder gets the same treatment. A test should check that a file changed in before_read is reported from its new state, through read_question_text.